The optimizer's transpose folding and graph rebuild still handle node metadata as owned values: attribute maps, value specs and names that get compared and moved node by node. The graph now interns each distinct piece of metadata once per graph and hands out views and IDs. These passes should work on those views directly. Equal backends and output specs should be decided by comparing interned identity, not by deep comparison. A rebuild should keep the surviving nodes' metadata in the existing table, in node order, instead of moving it into a new container one entry at a time.

Today `cancelled_transpose` reads `AttrMap` references from the outer and inner transposes. It compares the two `transpose_backend` results as `std::string_view`s and compares the outer node's outputs with the source node's outputs through `std::ranges::equal` on owned specs. The helpers `normalized_axes`, `transpose_backend` and `safe_transpose_attrs` all take `const AttrMap&`, iterate it like a standard map, and walk the axes sequence through `as_sequence()`. `rebuild` moves each survivor's `NodeMetadata` out of `old.metadata` into `out.metadata`. It guards against double use by treating empty outputs as "already moved".

Once metadata is interned, `metadata.attrs()` yields an `AttrMapView` and `outputs()` yields `SpecView`s. There is no owned map to bind a reference to, and moving entries out of a shared table makes no sense. So I am moving the three helpers and their declarations in the header to `AttrMapView`. `transpose_backend` now returns the `AttrView` itself rather than a string view. That lets the caller compare interned identity: two views from one table hold the same text exactly when their cell payloads match. A small `same_backend` helper treats two absent backends as equal and one present backend as unequal. A `same_outputs` helper compares spec IDs output for output, which is correct because each spec is interned once per graph. I could have rebuilt strings and compared text, but that throws away the point of interning. Comparing payloads is cheap and exact within one graph.

For axes, the view exposes `container_size()` and a cell cursor, `attr::detail::CellCursor`. I iterate with that, keeping the same rank, range and duplicate checks. The rule that an absent or Null "axes" means reversal stays as it is. In `safe_transpose_attrs` I index entries by position and check `entry.key` and `entry.value` in the same way as before.

In `rebuild` I drop the per-node move. The "outputs empty means moved" check then has no meaning, so only the bounds check on `old.metadata.size()` remains. After the loop, `old.metadata.retain(survivors)` compacts the table in place and it becomes `out.metadata`. Survivors are ascending, so every entry moves down or stays put, and retaining in that order lines up with the new dense IDs. The interned subtables are left untouched, which is fine because survivors only reference entries in them. Entries that nothing references any more simply remain. The comment above `rebuild` should say this. One thing to verify is that `retain` keeps its argument's order and handles an empty survivor list. I should also check that nothing else still reads `old.metadata` after it is moved.

Other places change with this. CSE keys now hash metadata IDs and a canonical (permutation, backend text ID) form instead of borrowing `NodeMetadata`. The wire writer takes `AttrMapView`, `SpecView` and string_view names. Those should stay consistent with how I compare backends here, in particular by using the same text ID.

Tests should pin down several cases. Two transposes that cancel fold when both have the same backend string or both have none. They stay apart when only one has a backend or the backends differ. A non-string backend or any extra attribute still blocks folding. Negative, null and absent axes still normalise the same way, and a duplicated or out-of-range axis yields nothing. The outputs check must reject a source whose dtype or shape differs from the outer transpose's. After a rebuild that drops nodes from the middle, each surviving node's name, attributes and outputs must match what it had before, at its new ID.